Compiling a project to the flash-disk folder, and generating board scripts for routes, are each coded several times: in the editor window, in the command-line commands and in the benchmarks. The copies already differ. The command line creates and checks the output folder, but the editor does not. The editor remembers the output folder. Calendar load failures are handled differently. The editor's bulk script generation has its own skip-and-report loop. I want each operation to behave the same wherever it is started, with only progress display and confirmation left to the caller. Today a fix in one place silently misses the others.

In the main project window, `CompileInto` does everything itself. It asks the output-folder question from `OutputFolderQuestion` and stores the folder through `setup.SetOutDir`, reporting a failure but carrying on. It loads `Calendar.xml` when the profile uses a calendar and stops on error. Then it builds a `TProgramEncoder` and a `TCompilerContext`, constructs `TCompiler` over `TSmartDir::Instance()`, wires `OnProgress` to the two bars, and calls `Compile(profile.Device)`. The CLI compile command repeats the calendar and encoder setup. It also creates the output folder and refuses a path that is not a directory, which the window does not do. Both benchmark helpers build compilers by hand. Bulk script generation in `actBusFormScriptsExecute` is likewise a private loop. It loads each route, skips any that does not load whole so a partial route is never saved, generates scripts, saves, and lists the skipped paths in a warning. The CLI generate command loads and saves a single route its own way.

The cause is simply that no shared entry point exists, so every caller assembles the pieces itself and the copies drift. I'll put compilation behind a job description plus `CompileProject`, and generation behind `GenerateRoutesScripts`. A helper, `CompileJobFor`, fills in the job from the running app, reporter, project and folder. I could have hoisted only the calendar and encoder setup into a helper and kept constructing `TCompiler` at each call site. That still leaves the folder question, folder creation and the progress wiring duplicated. So the job owns the whole sequence, and callers supply only `onProgress`, `ask` where needed, and, for the two compile benchmarks, their own `smartDir`, plus a `makeCompiler` factory for the one that uses `TBenchCompiler`. The window sets `rememberOutputFolder`, because it is the caller that stored the folder before. A declined question comes back as `cancelled` rather than an exception. The window treats that as failure, and the CLI turns it into its old "Компиляция отменена" error.

The window's bar handling needs care. The question should appear before any bars, so `PlaceBars(2)` moves into the progress callback and runs on the first report only. HideBars is then called only if bars were actually shown, both on the normal path and when an exception is caught. The `barsShown` reset in the catch keeps the trailing hide from running twice. The per-update logic of clamping, formats and `processEvents` stays as it was, including the `OnCompileProgress` hook.

For generation, the window collects every route path from every group up front and hands them over. Its callback only updates the total bar when `stopsDone` is zero, which keeps the old per-route granularity. The warning text comes from `SkippedRoutesReport` over the returned skipped entries. The CLI generate command passes one absolute stored path. It prints the newline only if a progress line was drawn, and returns failure if anything was skipped. It now reports `stopsDone` instead of the route's stop count. One consequence I'll accept there is that the route is now loaded after the confirmation, not before. A route that cannot be loaded is therefore reported after the user has agreed.

Besides these callers, the two benchmark compile helpers and the project benchmark switch to `CompileProject`, each with an `ask` that always agrees. Whether the output-folder creation the CLI used to do is now inside the job is something I still need to confirm. The `fs::create_directories` calls left in the benchmarks suggest callers may still be expected to handle it.

Tests should pin down several things. A route that fails to load is skipped and left unsaved. A declined folder question yields `cancelled` with nothing written. The progress callback sees route counts that reach the total. A custom `makeCompiler` is actually used.